Encoding a picture to JPEG holds the DCT planes it builds and libjpeg's full quantised-coefficient arrays in memory together, which roughly doubles the peak for large pictures. The peak should stay near one copy of the coefficients, and the memory estimate should say so.

Today encoder_memory counts libjpeg's whole-picture coefficient arrays (two bytes a coefficient), the DC search's few bytes a block, and, for an encoding from the picture, the DCT planes on top. The planes live in one allocation per component, so nothing can be given back until the encode ends. I want to hold each DctPlane in chunks of about a megabyte and have the quantising pass say when a row of blocks is written, so the encoder can free chunks behind it. Then the planes and libjpeg's arrays never add up, and the from_kept_planes parameter becomes pointless. Freeing only applies when the encoding made the planes itself. When the caller keeps planes, they must stay whole.

quantise_planes should ask for libjpeg's arrays only when the second pass begins, so a stopped rate-distortion pass never allocates them. The header comment must describe the new accounting, with the DC search and the file on top. Tests should cover pictures large enough to need several chunks and still match libjpeg's bytes. They should also count how often the output is opened across stopped and unstopped passes.